The transport tests check the same behaviour twice: the POSIX and Winsock suites each spell out how a leaving peer is reported and which ports and listeners hosting accepts. The copies drift apart, and the sequences assume every event shows up at the first poll, which does not hold for Winsock loopback, where delivery can take a moment. I want each rule written once, in the shared network test support, and run by both backends. It should tolerate that short delay without weakening any check. The long explanatory comments in these tests should also be trimmed to their point.

Today the leaving-peer test joins a guest, has it send "_P_BYE$" and close, and then expects exact results at each poll. Two polls of `poll_server` must report data. The read must return the message. The next poll must say disconnected, naming the accepted handle with zero open connections, and two more polls must say none. Every one of those polls is expected to be right the first time. On POSIX loopback that holds. On Winsock the bytes or the close may not be visible yet, so a strict first-poll expectation turns into a flaky failure. The same steps would also have to be written again in the Winsock suite.

The shared header already holds `LoopbackPair`, `read_text` and `raw_listener`, so it is the natural place for the sequence. I am adding a `poll_until` helper there. It repeats a poll with short sleeps, under a generous wall-clock limit, until the wanted event arrives, and then returns whatever it last saw so the test still fails plainly on a timeout. The leaving-peer sequence becomes `expect_a_leaving_peer_seen_once(net)`. It waits for the first data and for the disconnect. The second data poll stays a single immediate look, because "data until read" is the rule being pinned and waiting there would hide a regression. The final single look at none stays immediate for the same reason. The helper returns the released handle, so this test can go on to check that the handle reaches nothing, not even the next connection. I keep one extra none poll after the call, so two none polls are still checked after the disconnect.

I am also moving more into that helper, so the shared sequence covers more than the close. It checks that a receive with nothing there returns -1 without waiting and that the guest's poll shows none. It then sends "_P_V3$" from host to guest and reads it, and confirms the host sees the peer as "127.0.0.1". That gives both backends the non-blocking read rule at no extra cost.

For the opening test, the loop over invalid server and port pairs goes into a shared `expect_hosting_rules(platform, host, guest)`. It probably also takes over the checks I am dropping from this test: one listener per port, hosting again on the same port right after a match, and connecting through " localhost\n". The IPv6 guest checks for "::1" and " [::1]\t" in the first test probably belong there as well. Before I drop them here, I still need to confirm the helper actually covers them, so coverage does not quietly shrink. The assertion that port 0 yields a nonzero port goes too. The rest of the test still opens on port 0 and reconnects to `old_port`, and that only works with a real port.

What remains in the opening test is the refused connect after reopening, which still needs `old_port`, and the check that `net_stop` leaves no servers and no open descriptors. The connection-timeout comment gets shortened to its point: a full queue makes a connect hang until the time-out, with the window served meanwhile.

A test should pin down that data is reported repeatedly until it is read and that disconnect is reported exactly once. It should also show the wait is bounded, so a missing event still fails rather than hangs. The Winsock suite then needs to call the same helpers, which I still have to check.